Usage-time reports are sent on the framework's task thread, the same thread that runs the actions of button clicks. A slow or hanging usage service therefore holds up those clicks. There is a second problem at the end of the run. When the end's wait runs out while a record is still with the service, the pass can keep going after the framework has shut down: an answer gets applied, the next record gets sent, or the caller is told. Reports should never hold up clicks. A pass that the end lets go of should stay let go of. A late answer should still update the list of waiting records, unless the run has closed them for good.

Right now `CUseTime::SendNextRecord` adds a `CUseTimeTask` in `PostStep` to the framework's task runner. It gets a priority after the queued action tasks. That only orders the queue, though: once a send has started, it occupies the thread that click actions also need. When the send has run, the task queues a `ReplyStep` for the user-interface thread. If the runner stops and drops that step, `TaskNotify` still calls `ApplyReply` through `pOwner`. So a pass that `EndUseTime` gave up on can still be advanced while the framework is shutting down. It can send the next record, which asks `DuiSystem::Instance()` for the task runner again and probably revives the framework. It can also call the pass handlers after everything is gone.

I want each send on a thread of its own, so the task runner is not involved at all. `Start` heap-allocates a copy of the shared pointer and hands it to `_beginthreadex`, so the thread owns the request. The thread handle is closed at once, because completion is already signalled through `hDone`. To bring the answer back, the thread posts to a small hand-over window that `CUseTime` owns. It does not go through the runner, which might be stopped. A `bDetached` flag replaces `pOwner`. The destructor sets it, and so does a new `DetachPass`, which `EndUseTime` calls when the wait runs out. `DetachPass` also clears the pass state, so nothing resumes it. A detached request's thread does not post, and `OnReplyDue` calls `FinishRequest(0)`, so a late message for a request that was already waited for finds nothing to do.

The settling of the waiting list stays on the sending thread, because the service's answer counts even with no owner left. A write still happening as the process ends could be cut off, though. So I guard it with a shared gate: a mutex plus a closed flag. `CloseRecords` takes the lock and sets the flag. Whatever runs at the very end still needs to call it; I should check where that belongs. The reply window is created lazily. If it or `hDone` is missing, or the thread cannot start, the pass ends without sending.

The test should hold one send and call `EndUseTime` with an end wait of zero, then check that the pass is no longer sending. Next it should release the held send and stop the program. It must then check that the handler was never told, that no pass restarted, and that the list still drops to the expected two waiting records, pumping until that happens. A counter of sends begun lets it also check that no further record was sent.